A program file whose name contains a control character, such as a tab, a newline or a terminal escape, currently goes straight into the Kavrel output, because Kavrel writes the program's name into a comment in the program. A newline can end that comment, and whatever follows, for example "G0 Z-50.", then becomes a block of its own. The same name is also echoed raw to the terminal. Such a program should fail with a readable message while the other programs in the run still convert. Formats that never write the name should go on converting it.

The hostile-names test feeds a list of awkward stems through convert and modify. One of them is "tab\there~", and the test expects every stem to convert. For Kavrel that is now wrong. The entry name is written into a comment, so a control character in it either corrupts the comment or, with a newline, injects a motion block. The refusal for this belongs in the engine's per-job name check, and it applies only when the format is Kavrel, since only Kavrel writes the model and the program name. Failing the whole run is too blunt. A bad name should fail just that one program, so it shows up as an entry failure, the exit code is 1, and the others are still written. The model name is the same for every program, so the CLI refuses a model name with a control character up front as a usage error, before anything is read.

The tab stem comes out of the shared hostile list, because that list expects success under Kavrel. I am adding a dedicated test with three names: one with a tab, one with a newline followed by "line G0 Z-50.", and one with an OSC title escape ending in BEL. A plain.tap sits alongside them. Under Kavrel, the test expects exit code 1 and only plain.ncd in the output folder. The error text must name the file as "tab\x09here.tap: cannot convert", and stderr must contain no raw ESC and no raw tab. That last part means the CLI has to pass both the entry names and the failure reasons through Printable before printing them. The reason text may carry the path as well, so it needs escaping too.

Running the same arguments with "fanuc" must exit 0 and produce four outputs. That pins down that the refusal really is limited to Kavrel and that non-Kavrel formats still accept these names untouched.